The editor screens each handle Enter/Up/Down focus movement and the guarded delete of a record in their own code. Only the record-list screen has a shared version, and it shows the same caption for a guard that blocks the delete and for a delete the database refuses. Every editor screen should get the same key behaviour and the same delete flow from one place, with a separate caption for a database refusal.

Today frmRecordList's eventFilter moves the focus inline. It remembers the focused widget, calls ProcessFuntion::MoveFocusByKey, then SwallowEnter on the key's ascii, and treats the key as used up if Enter was swallowed or the focus changed. Its protected static DeleteGuarded runs sqlHelper::CheckReference on the guards and then the remove callback, showing either text under one caption. Both pieces belong to one class only. So other editor screens, probably frmLocation and similar dictionary screens, have to copy them or cannot use them at all. I'll move both into the ScreenParts namespace, where the toolbar and key-preview helpers already live. DeleteGuarded there takes a separate refusalCaption, because a refused delete is a different message from a guard that holds.

The header then needs KeyValue.h and ResultRecords.h for m_DBresult, plus <functional> and a forward declaration of QKeyEvent. frmRecordList's filter should call ScreenParts::MoveFocusByKey, and its own DeleteGuarded goes away in favour of a DeleteRecord built on the shared one. Any callers of the old DeleteGuarded still need a look. Tests should check three things. Enter moves focus and never reaches a remark box. Up and Down report true only when the focus actually moves. And a guard hit or a refusal returns false with the right caption, without calling remove in the guard case.